Saving a bill or stock movement is slower than it should be. Every row written stamps the current server time, and every line carrying a date reparses the same text. The time-zone lookups and ISO formatting repeat for identical input. The work should be done once per distinct value, and the results must not change.

Right now serverNow formats Clock::now() with compat::toIso on every call. isoOrNull trims its text and runs compat::parseDateTime, and whenever that yields a value it reformats it to ISO; otherwise it falls back to the trimmed text. One save calls these for every bill line and stock-card row with the same second and the same moment string, so the parse, the time-zone lookup and the formatting all repeat. I'll memoize the last input and its answer in thread_local storage. That keeps each thread independent without locks. A single-entry cache is enough because the input repeats consecutively within a save, and a map would only grow without bound. For serverNow I compare the QDateTime with the last one and reformat only when it differs.

Edge cases: empty text still returns a null QVariant before the cache is touched. A null lastText marks the cache as unset, and trimmed input that fails to parse still yields the trimmed string. Tests should pin that repeated and alternating inputs give the same answers as a fresh parse, and that serverNow changes when the clock advances.